Upgrading over an earlier install only understands one install-log format and reads it with string matching of its own, separate from how verify reads logs. A damaged or partly bogus log is half-trusted. Emptied directories are removed by name alone, even when another directory has since taken that name. Upgrades should accept either log format. They should stop on a log that does not read whole, naming the bad line, and should remove only directories still the same as logged.

Today each search keeps a LogReader and a fixed line buffer of UPGRADE_LINE_SIZE (PATH_MAX * 4 + 64). find() then matches raw text: the kind word, a space, and the escaped path ending the line, wrapping round once. upgrade_begin only compares the first bytes with INSTALL_LOG_MAGIC plus a newline. So a log in the other format is rejected, and a log whose later lines are garbage is still used. A directory line gives a name but nothing to tell whether the directory at that name is still the one the install made. I could extend find() to handle the second format, but that would duplicate the log parser a second time, escaping included. Instead, UpgradeRun will read the earlier log through the shared parser. It keeps one read position for the files searched in order, one for walking the earlier log, one for searching the new log, and a single parsed line.

When the parsed line carries a device and inode, remove_emptied should check with a no-follow fstatat that the entry is still a directory with that identity. When the line has no ids, a directory at that name is enough. Tests should cover upgrades from both formats, a damaged baseline ending the run with its line named, and a swapped directory that is left in place.